The video player has two problems. First, its picture window is an ordinary top-level window, so it can end up hidden behind the player or the main window. It should stay above both while they are in use. Second, the frame counter box is too narrow for long videos, so large frame numbers scroll and only their last digits show. The box should fit seven digits in full.

Today CZubPlayImg builds itself as a QWidget with the player as owner and the Qt::Window flag. That gives a separate window with nothing to keep it in front, so the window manager may stack it below the player or the main window. Switching the flag to Qt::Tool keeps the same parent and the same "Play video" title. It tells the window manager to keep the picture above its owner, and I don't need any stacking calls of my own. The header comment on the constructor should then say that it is a tool window. The test should check that the picture's parentWidget is the player and that its windowType is Qt::Tool.

The counter QLineEdit gets its width from the form, and that width does not depend on the font. I'll fix its width in the CZubPlay constructor, right after setupUi and the creation of the picture. The width comes from the font's advance for seven '0' characters. On top of that I add the 4 pixels the line edit keeps around its text, plus the text margins and the contents margins. Then I pass the total through style()->sizeFromContents with CT_LineEdit, so the frame width follows the current style. This beats a hard-coded pixel width, which would break with other fonts or styles. For the test, I synthesize a 1200-frame SER file and drag to frame 1178, so the counter reads "1179". Then I check that the text area, meaning the contentsRect minus the text margins and the 4 pixels, is at least as wide as "1234567".